The dictionary editor gives no way to see or edit a card's equivalents in other languages. Users need to view and change them from the card, with a button and shortcut, and with a short summary in the status bar. Extras saved under another headword, for example after the dictionary is replaced by another copy, should be offered for attaching, never applied silently.

Today the editor window has no access to the card's equivalents. The editing state (the class holding `Versione` and `letta`) is being extended to carry `Equivalenti`, `EquivalentiMostrati` and the foreign `Estranei`. So the window needs read-only accessors for the dialog to start from, plus a setter the dialog's answer comes back through. I keep the dialog itself out of the window. The window only emits `equivalentiRichiesti`, as it does for exchange or publishing, and the screen coordinator builds the dialog, wires its help and hands the result back through `ImpostaEquivalenti(equivalenti, attribuiti)`. The `attribuiti` flag probably routes to `AttribuisciEstranei`, so that foreign extras become the card's only when the user says so.

A change of equivalents must count as an edit like any field, so `Modificata` and the save prompt should see it. The status label then refreshes through `AggiornaEquivalenti`, which skips the layout work when the text is unchanged, and `DisponiMancanti` has to keep the equivalents at the bar's right end. Tests should check several things: a dialog that is cancelled changes nothing; an accepted edit marks the card modified; foreign extras stay unattached until attached; and removing every equivalent from an entry that had extras still writes the removal.